The Run Archive window only shows which folder it lists, as a read-only line at the top. An operator who wants to stop keeping every run, or to keep runs somewhere else, has to go to another place to change it, then reopen the archive to see the effect. The window itself should let the operator turn "Keep every run" on or off, type a folder or pick one with Browse, and have the list follow the new folder at once. The settings should be saved by whoever opened the window. Choosing the default folder should store no folder at all, so the archive keeps following the system's documents location.

Today `RunArchiveWindow::Open` takes a plain archive folder and a spool folder. `ReadFolders` fills the `lblFolder` static with the `ArchiveFolderLine` text, which has "%1" replaced by the folder, and then starts the listing on the worker. Nothing on the window can change the folder or the keep switch. The window is only a viewer, so the settings live somewhere else, and the operator cannot see the two together.

I want the window to own a copy of the `ArchiveSettings` and to know the default folder. It should work out the shown folder with `ArchiveFolderIn(settings_, defaultFolder_)` and report each change through a listener. Writing the settings directly from here would tie the window to storage and make it hard to test. A callback set with `OnSettingsChanged` keeps the owner in charge of saving, and a test can collect what it is told. `Open` therefore takes the settings and the default folder in place of the archive folder. Both `Open` paths, creating the window and bringing an open one forward, must call a `ShowSettings` that puts the checkbox state and the folder into the controls.

For the layout, the top row becomes a checkbox, a right-aligned label, an edit box and a Browse button. The client area grows from 6600 to 6840 twips, and the list and buttons move down to make room. While I am there I nudge Statistics over so it no longer touches Show in Folder. `ArchiveFolderLine` goes out of the text table, since the edit box now shows the path. The caption list in `FormLoad` picks up the `SettingKeepEveryRun`, `SettingArchiveFolder` and `SettingBrowse` texts, and the comment on the archive texts no longer mentions the folder.

The edit box and Browse both end in one public `ChooseFolder`. The edit box sends it when `EN_KILLFOCUS` arrives, and Browse sends it after `SHBrowseForFolderW`. Making it public lets a test drive it without simulating focus changes. It trims trailing backslashes and spaces but keeps at least 3 characters, so a drive root like "C:\" survives. An empty entry falls back to the default. If the result equals the current folder it returns without telling anyone. This matters because a focus loss with unchanged text must not trigger a save. When the chosen folder equals the default, `settings_.folder` is stored as empty so the default keeps following the system. Either way the window writes back the cleaned path, notifies the listener, and rereads the folders. The checkbox handler only updates `keepEveryRun` and notifies; the list does not depend on it. Browse calls `CoInitialize` around the dialog and uninitializes only if that succeeded, and it frees the returned PIDL.

Paths stay ANSI as before. I convert the edit text and the browse result with `AnsiFromWide`, and the header comment should say so. Callers of the old `Open` signature need updating wherever they are, along with whatever saves the settings. That probably means the main window and the existing tests.

A test should open the window with a folder holding one run and confirm one row. Then it should choose another, empty folder with a trailing backslash and see zero rows once the listing finishes. After that it should choose the default twice. The listener must be told exactly twice: once with the other folder without its trailing backslash, once with an empty folder, and `keepEveryRun` must stay true both times.